The title list screens (section lists, topics and the rest) still keep their titles as raw JSON dictionaries. Every tile rebuilds a title record from its dictionary when it comes into view, and a tap hands the opened page a dictionary as well. The lists should hold title records built once from each reply. Opening a title should give the play page a record of its own, so that whatever the page fills in, such as the title's category, never changes the record the list still shows. Paging, tap and rate-gate behaviour should stay as it is.

Right now the paging core in KVRTitlePager keeps a QJsonArray of dictionaries. KVRTitleListViewController::DataAry hands that array out, and KVRTitleGrid reads it through a function that returns a const QJsonArray reference. The grid's own comment says a tile builds its title record from the dictionary when the tile comes into view. So the same parsing happens again on every scroll. A tap passes a QJsonObject to openTitle, which means the page works from a dictionary and any record built along the way is throwaway. The cleaner model is to parse once and keep records.

My plan is for the list requests to deliver records directly. I'll use a KVRTitleList built from the reply (KVRTitleList::fromReply over the Data/data array) and a KVRTitlesCompletion in place of the plain KVRCompletion in answerFor. The pager then stores KVRTitleRecords, which is a sequence of shared_ptr<KVRVideoInfoModel>. The alternative would be to keep JSON in the pager and cache records next to it in the grid. I don't want that, because two parallel collections can drift apart when a refresh replaces the list or a page is appended. With one owner of the records, the grid only renders what the pager holds.

Sharing pointers brings a hazard. The page that opens a title probably fills the model further, for example setting VideoType to its own category. If it got the list's shared_ptr, that write would show up in the list. So KVRTitleGrid has to hand a copy of the record to its tap callback, and the header comment needs to say so. openTitle changes to take a std::shared_ptr<KVRVideoInfoModel>, and handle takes a const KVRTitleList& instead of a QJsonObject.

The test file has to follow the new types. pageOf builds its fake reply through KVRTitleList::fromReply. That way the paging-rule table still runs against the same parsing the real screens use, and the failure rows pass an empty KVRTitleList. idsOf reads movieId(), which returns an optional, so it falls back to an empty string. DataAry().size() now returns an unsigned size, so the EXPECT_EQ comparisons against plain ints need a cast to int to avoid sign-compare trouble. The same goes for the loop that looks for a title shared as "2": it indexes with size_t and reads Share() instead of a JSON key. The expected counts (12, 34, 3) and page numbers stay exactly as they are, because the paging rule itself does not change.

The new thing the tap test should pin down is isolation. After tapping the first title, the page's Model() should carry the same movieId as the list's first record. It should also be a different object, and its VideoType should differ from the list record's. The VideoType check is the proof that filling the page's record left the list's record alone. The rate gate, the "2" share case that opens nothing, and topics opening at once should all keep passing unchanged.

Beyond this file, other places need updates. The benchmark that drives KVRTitlePager and KVRTitleGrid with generated pages has to build KVRTitleList replies and return KVRTitleRecords. The service tests should probably check that every title-list request delivers the same records the plain completion would yield, exactly once, on the main thread, never synchronously inside the call, and with no titles on failure. Each concrete screen's requestPage will need a look so it calls the records-delivering request variants.